The helper structs that describe demo widgets use vague names like "Spec". Across the demo tabs, the word "spec" reads as a generic specification rather than saying what the struct holds. For the track-bar setup and the masked-button table, rename things so each name says what it describes. This makes the demo code easier to read. Behaviour must stay exactly the same.

In this file, the anonymous-namespace struct BarSpec carries a track bar's orientation, bounds, max and the other settings. makeBar takes it as spec and copies every field onto a new oBitmapTrackBar through the matching setters before it attaches the pictures. The name is not wrong, but "spec" says nothing about what the record holds. Since the record is mostly a bar's placement and tick configuration, I want to call the type BarLayout and the parameter layout. The masked-button tab has a matching struct Spec and array specs that pair an image list with a label, so that pair becomes Face and faces to keep the two tabs consistent.

This is a rename only. The order of setter calls must stay as it is, because the comment says the pictures go on last, after the bar is configured. Every place in the file that builds a BarSpec for makeBar needs the new type name, and I still need to check for any other use. No tests change, but the project should still build and the demo tabs should render the same as before.